The allowed range and the starting value for the place-stats "from year" are spelled out separately in the command-line tool, in the window's year spin box, and in the options default. They can drift apart. Define them once, so that the CLI and the window always accept and start from the same years.

Today the CLI command file declares its own kFirstYear and kLastYear (1985 and 2100), with a comment saying they match the window's year field. The TFukuKenshoForm dialog declares the same pair plus kInitialYear = 2003 for SpinEdit1. PlaceStatsOptions hard-codes fromYear = 2003. So three places encode one rule, tied together only by a comment. If someone widens the window range, --from-year's CLI::Range check quietly disagrees with it.

I'll put kFirstFromYear, kLastFromYear and kInitialFromYear in the shared header next to PlaceStatsOptions. Both front ends already include that header for fieldSizeOfItem and kFieldSizeItems. I'll make them inline constexpr so there is one definition across translation units. The struct default then uses kInitialFromYear, and both local declarations go away. A test should pin that a PlaceStatsOptions built with defaults has fromYear equal to kInitialFromYear, and that --from-year accepts kFirstFromYear and kLastFromYear but rejects one year beyond either bound.